At start-up the first zone name is typed into the zone label letter by letter, 30 ms per character, while the window is still hidden. Nobody sees that typing, yet the clock appears only after it finishes. The window should show up without that pointless delay.

Today Form_Load calls loadzone, which finds the first enabled zone and calls putOnShow, which calls displayzone. displayzone clears m_zoneLabel and then sets one more character of newname per step, waiting TypingStepMs between steps. During Form_Load the window is deliberately hidden until the name is in place, so the whole typed-out delay is spent on an animation nobody watches. I want the caller to be able to say the typing is unseen. I'll pass that choice down through loadzone and putOnShow to displayzone as an enum with a default of Seen, so the timer-driven rotation and zone commands stay as they are.

A bool parameter would also work, but at the call site it would be harder to read than a named Typing value. In the unseen case displayzone sets the full name at once and still pumps events once, so the event loop keeps moving. putOnShow still reads the custom offset and sets zonefresh after the name, so that ordering stays the same. The test should check that the window stays invisible before the load completes, that the label ends with the full name, and that Form_Load advances the fake loop's clock by less than one typing step.